When an inversion also inverts the data's phases, the inversion window reports only the resistivity fit. The state line gives χ² and rrms for the resistivities, and the iteration table has columns for Iteration, χ², rrms % and λ. Nowhere does the window say how well the phases were fitted, so a user cannot judge the phase model.

The phases' χ² should appear beside the resistivity's, both in the summary line and in the iteration table. Runs without phases should look exactly as they do now. The extra information must not make the window any larger than it needs to be; it still has to fit an 800 × 600 screen.

Today the iteration table in TInversionWindow is built with four columns: Iteration, χ², rrms % and λ. The state label summarises only the resistivity fit. The run's result already carries PhaseChiSquare and a Phases vector, and RunEnded already turns the phases into the picture's phase magnitudes. So the number exists, but the window never shows it.

I will give the table a fifth column headed "χ² phases" and keep it hidden by default. It is shown only when the finished result has non-empty Phases. I choose a hidden column over a second table or label because it keeps the layout unchanged for ordinary runs, and the header already explains what the value is. Invert() has to hide the column again when it clears the rows, so a previous phased run does not leave an empty column showing during a plain run. A small ShowPhaseChiSquare step, called from RunEnded next to ShowModel, will unhide the column and fill only the last row. The phase χ² is a single final value, not a per-iteration series, so earlier rows stay empty rather than repeating or inventing numbers. The state line also gains "; phases: χ² …" after the rrms, and only when phases were inverted. That wording probably still needs to be added where the summary text is composed.

There are a few edge cases. A phased result with zero rows must not write into row -1, so I guard on the last row being at least zero. A run without phases must leave the column hidden and keep the word "phases" out of the label. The label word-wraps and has a minimum width of 200, and the table stretches its sections. The longer text and the extra column should therefore not raise the window's minimum size, but a test has to confirm that.

The tests need to pin down three things. In the fixed-cells case, which inverts no phases, the label does not contain "phases" and column 4 is hidden. In the phase-data case, the summary matches a pattern of the form "χ² x, rrms y %; phases: χ² z. ". The captured z must be within about 1 % of result.PhaseChiSquare. Column 4 must be visible with the right header, its last row must hold the same value, and row 0 must have no item there.

For the size check, I measure the minimum size hint with the column shown and the full text. Then I hide the column, strip the phase part from the label, and measure again. The phased height must not exceed the plain height, and the window must stay within 800 × 600. Afterwards I restore the original state so the rest of the test sees the normal window. The label check needs a QRegularExpression include in the test file.